The scalar bar orientation box in the Settings dialog is backwards: choosing "Vertical" gives a horizontal bar, and reopening or refreshing the dialog shows the wrong item. Adding or removing a texture from the dialog also leaves the main window's texture command and the button's tooltip describing the old state. Both should always match what is on screen.

Today changeOrientation passes index != 0 ? 1 : 0. Since the toolkit uses 0 for horizontal and 1 for vertical, the first item, "Vertical", gives a horizontal bar. The loader sets the box's index straight from bar.orientation, so the display is inverted the same way. I'll add one static pair of conversions to the dialog, orientationOfItem and itemOfOrientation, and use them in both places. Making them static lets the free loader function use them, and keeping them together stops the two directions from drifting apart. The test should compare against each item's text and VTK_ORIENT_* rather than raw indices. It should also check that refreshing shows the right item without applying the orientation again.

For textures, addDeleteTexture in the dialog changes the texture but tells nobody. I'll add a textureToggled callback that the main window can hook, so the dialog does not reach into the main window's UI. I'll also update the button's tooltip. Both happen only after a real change, so a cancelled file choice leaves everything as it was.